Register columns of a preset row are currently named by strings such as "0AH" or "32H" throughout the console code, the preset generator and the tests. A misspelt column name compiles without complaint and only fails at run time, or quietly reads the wrong place. The column lists the console uses (the columns Default copies, and the columns left out of the card-memory record) and the column a register write belongs to should be expressed in terms the compiler checks. That way a wrong or unknown column cannot be written at all.

Today this header describes columns as strings. `columnOfWrite` returns a QString. `kDefaultColumns` is an array of eighteen `std::string_view`s, and `kColumnsNotInRecord` holds four. The header only forward-declares `presetsdb::PresetRow`. Every user then turns those strings into ordinals through something like `registerOrdinal(QLatin1String(...))`, the way the preset generator's `set` helper does. The weak point is that nothing ties "0AH" to a real column until that lookup runs.

The presets database side now offers a `RegisterColumn` enumeration, with enumerators like R01, R0AH, R08T and R39H. Its values are the column ordinals, since tests cast an ordinal straight to it and check `ordinalOf` against 4 + i. Alongside it come `columnName` and `ordinalOf`. I'll switch this header to that type. `columnOfWrite` will return a `presetsdb::RegisterColumn`, and both constexpr arrays will hold enumerators in the same order as before. Order matters here, because kDefaultColumns is documented as the order Default copies in. Because the enum must be complete to sit in a constexpr array, the forward declaration no longer suffices and I include "preset_row.h" instead. `<string_view>` can then go.

I could keep strings and add a validating lookup, but that still defers errors to run time and keeps two spellings of each column alive. Making the enum the single currency means a typo becomes a compile error. It also lets `RegisterValues` be indexed directly, as the generator now does with `r[R01]`. The long clang-format-hostile array gets a clang-format off/on guard so the layout stays readable.

Elsewhere, `columnOfWrite`'s definition must map a write's register to an enumerator. I need to check it covers the digitiser range 01 to 17H and the transmitter's 32H to 39H, and note that the 08T/09T/0AHT columns are not data-enable ones. Every caller that compared against or printed the old strings needs a look; `columnName` gives the text where a message needs it. The record-building code that skips kColumnsNotInRecord should compare enumerators. Tests should pin the enumerator-to-name and ordinal mapping for all 34 columns, which the database test now does. They should also check that `columnOfWrite` yields the expected enumerator at the range ends and that the default-column list keeps its eighteen entries in order.